If the mail server accepts a message's data and then never answers after the final dot, sending from the send window must not hang. It should give up after the wait configured in the installation settings (Correo / SegundosEspera) and keep the window painting while it waits. It should also leave a row in the sending log that says the mail could not be sent, so the operator does not assume it went out.

The send window's tests already cover refused recipients and multi-selection. A server that goes mute at the final reply stage is a different case. If the client waits for that reply with a blocking read, the UI stops repainting. If it has no bound on the wait, the click on cmdSend never returns. In both cases the log row shows neither OK nor a failure. I still need to check how the reply after the data is awaited today and whether the SegundosEspera setting reaches that wait. The wait should run while the event loop keeps going, with the configured seconds as the limit, and it should end in the same failure path as other errors. That path writes the usual "No se pudo enviar el correo, verifique la configuracion de la cuenta" status. A blocking wait with a timeout would fix the hang but not the painting. The test helper probably needs a "mudo" mode that takes the data and then stays silent, reachable through smtptest::puerto.

The test sets the wait to 1 second and points the account at that port. It arms a 300 ms single-shot timer before clicking send, and after the click it expects the timer to have fired. It then checks that nothing was recorded as received for the marker, that the log has exactly one row with the failure text, and that sinCorteVisible still holds for the window.